A cheque run reads the company's control record twice. The first read gets the row it locks and writes the next cheque number to. The second happens when the posting engine checks periods against the year. If the record changes between those two reads, the run can mix two states of it. The run should read the control record once and use that single reading for both the row id and the number of periods in the year.

Right now postAsRead gets controlId from controlRecordId(company). Then preparePosting(company, posting) calls yearPeriods(company), which constructs its own ControlRecord(company) and returns its yearPeriods(). That is two separate reads of the same record. The receipt and sale postings now read a ledger::ControlRecord once and pass control.yearPeriods() to the overload of preparePosting that takes a period count. The cheque run should work the same way. I construct a ControlRecord next to the number checks, take control.id() for the lock and the write, and pass control.yearPeriods() to preparePosting.

I could have made preparePosting take the whole ControlRecord instead of an int. The overload already exists with an int, though, and the other callers use it. A company with no ctrl row reads as id 0 and 0 periods. That probably needs a look for the lock on id 0, but the same value was already possible before. controlRecordId may be left unused afterwards, so I should check its other callers. A test should pin down that a period beyond the given year count raises PeriodOutOfRange. It should also check that a missing record reads as blank.